FKiSS commands that the event tables cannot hold are lost on save once any script edit forces a rewrite. Examples are actions on cels whose files are missing, unknown names, unresolved targets and unreadable text. Today the only way to keep them is to write the script exactly as it was read, and that mode ignores edits made to the tables. A saved script should always reflect the current tables and still carry every such command, in the place it stood, so that the CNF reads back the same. An event that holds only such commands should still be written.

Right now the interpreter only counts commands it fails to take, in `unkept_commands`. `ScriptKeptAsRead` says the CNF must carry the script as read whenever that count is nonzero and no edit set `reformat_on_save`. In that case `FormatScriptAsRead` writes the doll's `fkiss_lines` and then the added text. Otherwise `FormatFkissScript` writes only from the tables. The document keeps `fkiss_lines` alive after loading only while the count is nonzero, and `AdoptSavedScript` in the CNF save folds added text back into those lines. This means there are two exclusive modes. Editing a table throws away every unkept command, and keeping the unkept commands throws away the table edits.

The cause is that a count carries no position or text. The fix is to keep each unkept command itself: its text as written, the opened event it stood in, and how many actions that event had before it. Commands outside any usable event record the event opened last before them, and those with none go before every event. The writer can then produce one output from the tables with the unkept text interleaved. I prefer this to patching the as-read path, which would still mean diffing edited tables against raw lines. With placement known, the whole as-read machinery goes away: `ScriptKeptAsRead`, `FormatScriptAsRead`, `AdoptSavedScript` and `ReleaseScriptLines`. The document then simply clears `fkiss_lines` after every open, and the save just clears `added_text` and, when the script was reformatted, resets `reformat_on_save`.

In the writer I first sort the unkept commands into three places: inside an opened event, following an opened event, or first. Any whose event or preceding event is no longer in `opened_events` is handled too. An event's own commands drop with it. A command that was only "after" a removed event falls to the front, which probably reads back fine because outside an event it was dead text anyway. Then, for each event, I walk the action indices from 0 through the action count. Before each action I flush the unkept text whose position is at or below that index, so commands after the last action land at the end. Unkept lines take the current indent, so text inside an if-block stays nested.

There is one subtle case: a second head of an already-opened event. The interpreter warns about the duplicate, but that head also ends any open if-block, which decides whether a later else or endif counts. So I record such heads as special "reopening" entries at their position, and the writer emits the head line again and resets the indent there. A reopening alone must not make an event count as having commands. Otherwise an event with no actions would be written as a bare head. The emptiness check likewise has to count unkept text and following or leading lines, not just actions.

Other pieces need to move with this. The lexer must give each raw command its text and mark unreadable stretches as `broken`, so the interpreter keeps them instead of trying to take them. The interpreter tracks `last_opened_` only for heads that resolved, not for the discard event. The header comment of `FormatFkissScript` needs updating, and remaining callers of the removed functions probably need a look.

Tests should pin the following. The lexer test's syntax errors each end up as an unkept command in their own event at position 0, with the exact text. A writer round trip puts unkept lines inside events at the right index and indent, between events, and before all events. A duplicate head is rewritten at its position. A script whose only content is unkept commands is not written out as empty.